When a frame's paint or region file fails to write, the painter shows an error message, but the caller has no way to know the save failed. Callers such as the document's frame save need to learn about failed writes so they can track them.

Today SavePainterFrame returns void. It writes the paint file when paintChanged is set and the region file when regionChanged is set. It shows any write error through the prompt and then clears each flag whether or not the write succeeded. CPainterDoc::SaveCurrentFrame calls it and has no way to tell that a write failed. I want it to return a bool: false when either write failed. An empty frame returns true, since nothing needed writing. I will still attempt both writes, and still clear the flags as the comment promises, so one failure does not skip the other write.

The declaration's comment needs to mention the new return value. In SaveCurrentFrame I will count failures in failedFrameSaves_, and only when frameLoaded_ is set. Other callers of SavePainterFrame probably need a look too, though ignoring the result keeps their current behaviour. A test should check several cases. The result should be false when only the paint write fails, when only the region write fails, and when both fail. It should be true when there are no changes and when the frame is empty. In every case the flags should end up cleared.